Normalizing or converting a large ASE file with sgltool takes memory that grows with the whole file, because the input is read fully before anything happens. A big export can exhaust memory even though no single object in it is large. The input should instead be read a piece at a time, so the memory needed follows the largest mesh rather than the file. The output must stay exactly the same, and files of any size should work.

Today `Normalize` and `NormalizeTo` both take the whole input as a `string_view`, and the tool reads the file into memory first. `NormalizeTo` hands text to the sink, but the whole input and the scene read from it stay in memory. The Writer only flushes between nodes, so one big mesh's text also piles up in `out`. Reading a whole file and then streaming the output would not help, because the input would still be held whole.

I want a second entry point that pulls bytes from a `tolerant::ByteSource` in chunks of `readBytes` (default `tolerant::kReadBytes`). It should hand out each node as soon as it is read, write it, and drop it. This changes what happens on a refusal. Too many objects for a bundle is only known once the input has been read, so the sink may already hold part of the text. The header has to say that the caller throws that text away. Anything the source throws passes through unchanged. The size limit then applies only to `Normalize`, which keeps the whole text, and its comment should say that.

Inside the writer, faces, texture vertices and texture faces get a `Flush(false)` in each loop. Notes of the writing are kept apart from the reading's, so that where both fall on one line the reading's come first. On the tool side, normalize and convert open the file as a stream; lint keeps reading whole files. Tests must show that piecewise reading, down to one byte at a time, gives the same nodes, lists, line numbers, notes and facts as the whole text. That includes UTF-16 with surrogate pairs and Ctrl-Z. They must also show that nodes come out before the end of the input.